The MP3 splitter indexes lame's information frame (the Xing/Info frame) as if it were sound, so its frame count and times do not match what ffprobe reports. It also refuses or mis-syncs on valid audio whose side information happens to contain 00 00 01. The wanted outcome is that the information frame is skipped, sync is confirmed, and ordinary audio is not rejected.

The header today offers `IsStartCode`, which is true for any 00 00 01 run. In side information that run is common, so the splitter's scan rejects real MP3 data. The old scan also takes the first header that parses, with no check that it is a real frame. I want `IsStartCode` to match only the codes a system or video stream actually begins with: pack, system header, stream ids and the sequence header. The splitter should test for it only at the start of the data, not all through the scan window.

To find the encoder's information frame, the reader needs to know where the tag sits, right after the side information. So `SideInfoSize` gives that size from the version and channel mode. Confirming a frame means checking that the header one frame length later belongs to the same stream. `SameStreamAs` compares version and sample rate; a header that differs in these is taken for a false sync. The splitter header and tests change along with this. The tests should pin index size equal to ffprobe's packet count, with matching offsets and times.